The result list misleads screen-reader users. As soon as it is rebuilt it makes its first row current, so a reader announces a row as if someone had picked it. Once a user has clicked a file, any rebuild drops that row's mark, even when the file is still shown, perhaps at a different position. Readers are also never told how many rows the list holds.

What is wanted:
- No row is current until one is chosen.
- The clicked file is marked and current wherever it appears, without counting as a new click.
- The list describes its row count.
- The context-menu key still opens the list menu when no row is current.

Today the list moves its current row to the top on every rebuild, and the accessibility tests pin that down. listIsATableOfTheShownCellsWithACurrentRow expects a focused current row in any non-empty list. clickSelectsRowAndRebuildLetsGoOfIt expects currentRow to be 0 after picking another track, while the selected-file label keeps the clicked file. For a reader, "current" sounds like "chosen", so a list that nobody has touched seems to have a choice in it. The clicked file is remembered by the window but no longer marked in the list. I mean to turn those expectations around rather than keep them.

In the table test, every state should report currentRow -1, no selected cells and an empty selected-file label. I also want the list's accessible description to state the count. The ReaderNotices side sets it on rebuild through rowCountText, which gives "No rows", "1 row" or "N rows". The singular form needs its own case, so I add a "one row" state to reach(). It types "Retrospective", which should leave only "3.doc"; that spelling needs checking against the catalogue. The test then works out the expected text from files.size().

The click test gets a new name and a longer story. I record the whole shown row at index 4, not just its first cell, because I will look it up again after the order may have changed. Restoring the mark by row index would be wrong: after a filter or sort the same index holds another file. So the check is position = shownRows().indexOf(chosen), and both currentRow and selectedRows must equal that position once track 0 brings everything back.

There are edge cases to cover. The track picked to hide the file must really exclude it. If the chosen row's track column already equals track(3), I pick track 4 instead. While the file is hidden, nothing may be marked or current, and the label must still name the file. Giving the list focus must not quietly make a row current, since Qt's item views probably do that on focus-in; the test checks currentRow after setFocus for this reason. With no current row, the Menu key must still open the list menu, placed at the viewport's top-left in global coordinates rather than at some stale row, and Escape then closes it.

Re-marking the file must not look like a new click. Anything listening to itemClick would redo its work, or tell the reader again, if the restore went through the click path. A QSignalSpy on ReportList::itemClick therefore has to count exactly one emission over the whole test. The old rule still stands: a reader holding an interface to a cell shown before the rebuild gets nullptr, not another row's contents. I refresh the cells pointer after the track pick so the first cell is read from the new table.

The list itself has to change to match. It must not set a current index on rebuild or on focus. It must restore selection and current row by the remembered file after each rebuild, without emitting a click. The menu key needs a fallback position when there is no current row. The row-count description is handled in ReaderNotices; its timed announcements are separate from what I assert here, which is only the description text. The search tests for Escape and Ctrl+F are related but separate. These tests should pin down the absence of a current row, the count text, restoring by content, the single click, and the menu position.